When STOP is pressed while a measurement is in flight, the program throws away the record or reading that the device was measuring or sending. That data was really measured, so it should be kept, saved and drawn like any other record. The stop itself must still end the run, with no further run after it.

Today, any record or voltmeter reading that arrives after stopClicked is read off the link and dropped. That covers a trigger that never came and is flushed by the device's stop, a long record still streaming, a run queued behind a measurement, and one completed in the driver but not yet read. The tests encode this as the sink counting zero new records. I want the stop to stop future runs only, not to cancel data that was measured before it, because users lose real measurements this way.

So the handler of an incoming record must not discard it while the state is stopping. It should deliver it to the sink and then go Idle. In this test the flushed memory should arrive as one full 1000-sample scope record. Other tests also need updating. Sim and InFlight counts go up by one. In the RunWindow test the record in flight counts, except at the saving-without-overlap moment. Clicks during that final save must hit a STOP that has already done its work and never trigger a RUN. While the last record is drawn, the stop should probably still show as finishing. I also need to check that no extra "*RUN" goes out and that only one ZZZZ is sent.